When the shell is started with --hidden on a desktop that has no system tray host, its window is hidden and nothing can bring it back. In that case the window should start minimized on the task bar instead, which is where closing the window leaves it.

Right now setup builds the window, restores its saved state, and calls fw::hide_window whenever started_hidden() is true. The tray is normally the only way back to a hidden window, so without a StatusNotifier host the window is stranded. I am keeping the hide and then, only when fw::tray_host_available(app) reports no host, minimizing and showing the window. That leaves it on the task bar, the same as after a close, and keeps the hidden path unchanged when a tray exists. Another option would be to skip hiding altogether, but that would put the window up in front of the user, which is not what --hidden asks for.

The answer is only useful if the tray check has finished before setup runs. The monitor does not block, so the runtime has to ask early and hold back ready() until the first answer arrives or the watcher's timeout expires. The colour-scheme portal read probably also needs to stop blocking on the main loop. The test should cover both a tray host and no tray host under --hidden and check that visibility and the minimized state are both the opposite of whether a host is present.